The demo databases we generate leave the PHOTO column of STUDENTS empty, so the student card never shows a picture when the application is demonstrated or tested on demo data. We want a few hundred students, spread across the register, to carry a drawn portrait: a valid JPEG of a fixed passport-like size, plausibly matched to the student's initials and sex. A small demo should have every student photographed. Generation must stay reproducible for a given seed and must keep working on build machines and servers that have no display.

Today the generator's student insert lists columns up to ARCHIVE and never writes PHOTO, and the command-line tool runs as a plain QCoreApplication. Drawing a portrait with initials needs fonts and a paint device, which in Qt means a QGuiApplication. I will switch the tool to one, but set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a user's explicit choice still wins and headless machines work without a display.

In the generation loop I pick students by index: a step of total divided by the wanted photo count, clamped to at least 1, and a student gets a photo when the index is a multiple of that step. That spreads photographs over the whole register instead of bunching them at the start, and on a small demo the step collapses to 1 so everyone is photographed. The portrait takes the first letters of LASTNAME and FIRSTNAME, a female flag from SEX being "Ж", and a seed derived from the settings seed and the index, so two runs with the same seed give byte-identical images. PHOTO has to join the column list and the student becomes mutable so the field can be set before values are collected; I still need to check that the column is a blob the writer binds correctly from a byte array.

Rather than ship stock images I draw them, which keeps the generator self-contained and lets the faces vary with the seed. The fixed image size also keeps the database size predictable.

The test should build a demo of the same size the existing tests use, read every non-null PHOTO, and assert each one decodes as JPEG through QImage and measures 140 by 175. It should also pin the exact count: for this demo the step collapses to 1, so the expected count of 400 is probably every student of it. Counting exactly catches both a broken step calculation and photos being silently dropped. While touching the file I will rewrap the long lines of the neighbouring users test to the line-length limit without changing its behaviour.